The viewer never checks whether GL resources are still alive when it shuts down. Quitting normally or failing during tracking startup should each report any such leaks. Without that report, code that forgets to free textures, buffers or backgrounds passes unnoticed.

Today quitProgram stops video capture, closes video, prints frame stats and calls std::exit(0). runViewer returns 1 right after reportStartFailure if startTracking fails. Neither path says anything about GL objects still outstanding. The models are loaded by an inline loop in runViewer that calls loadModel once per table entry, and releaseModelsAtExit is registered with std::atexit. I plan to add a leak check, declared in a header under gl, that runs just before each exit point. I am placing the call by hand rather than registering it with atexit. A handler registered after releaseModelsAtExit would run before it, since atexit handlers run in reverse order, and it would report the models as leaks. I still need to confirm that the check in quitProgram does not fire before releaseModelsAtExit runs.

I also want to replace the inline loop with a loadModels(scene, table) helper so that model loading sits in one place. That helper has to be declared alongside loadModel, which needs a look. On the early-return path nothing has been loaded yet, so the check should come back clean there. Tests should pin down two things: a clean startup failure reports no leaks, and a GL object that is deliberately left alive is reported.